The program shows two different message boxes. The main window's boxes read markup as rich text and have no set default or Esc button. The file dialogs' boxes show plain text, label OK and make the first button the default. Every message should look and behave the same way.

Right now QtMessageHook::Show builds a QMessageBox with Japanese labels and CR/LF handling, and ShowMessageBox in the file UI builds a second one. The second uses plain text, labels OK explicitly, makes Yes or OK the default and makes No the escape button for YesNo. Show does none of that, so a message containing "<" may be read as rich text there. MainWindow::ShowMessage also converts MessageIcon, MessageButtons and the answer inline with nested ternaries and a switch. I want one free function that builds the box the better way, with Show and ShowMessageBox both calling it. I'd rather do this than have the file UI go through the hook, because it only has a parent widget, not the hook.

Conversion helpers between the file commands' enums and the window's enums belong next to it. That way MainWindow::ShowMessage and ShowMessageBox stop duplicating the mapping, and this header has to include design/filecommands.h for those types. Any icon other than Information or Question maps to Exclamation, and any other answer maps to Cancel. Tests should pin down that "<b>" text stays literal, that the default button is Yes or OK, and that closing the box gives No for YesNo and Cancel where a Cancel button exists. They should also check the enum mappings.